On Windows, a media or style path typed with forward slashes is handed to the core exactly as typed. The check and the run split the media path at backslashes, so such paths are handled wrongly. Forward slashes should be treated like backslashes, with everything else about the path kept as the user typed it.

Today Absolute in the publish options makes a relative path absolute from the current folder. It returns the u8string of std::filesystem::absolute. On Windows that result can still hold any '/' the user typed. The check command passes --media and --style through ToField unchanged, and so does CheckBeforePublishing. The core splits the media path at the system separator, a backslash on Windows, so a path like "shows/pilot.mp4" is not split where it should be. I need one helper beside ToField in the option parser, called by all three callers. It takes the UTF-8 text through u8path, calls make_preferred, and copies the u8string back into a std::string. make_preferred only changes separators on Windows, so elsewhere the text stays as it is.

I do not want the check command to go through Absolute. Its findings name files the way the user typed them, so it should change only the separators, and its header comment has to say so. The conversion runs before ToField, so the Windows-1250 check still sees the same characters. An empty style or media text should come back empty; I still need to confirm that. A test on Windows should pin down that "a/b" becomes "a\b" while the relative form is kept. Elsewhere, a test should show the text unchanged, including non-ASCII UTF-8.